The structs that hold a shape's declared parameters are named inconsistently with their role. Examples are `AxesSpec`, `PlaneSpec`, `PolarPlaneSpec`, `GraphSpec` and `GraphLabelSpec`. "Spec" suggests a specification or schema. That meaning really belongs to the `shapes::declare` object, such as `kAxes`. These structs are just the parsed parameter values a shape works with. The parameter structs across the shape code should be named as parameters. The declaration and the parameter data should then read clearly apart, and new shapes should follow one naming convention. No behaviour should change.

Today the axes helpers take an `AxesSpec`: `check_axes`, `axes_to_world`, `axes_to_data`, `axes_point` and `axes_pieces`. That is the struct `kAxes` is declared over through `shapes::declare<AxesSpec>`, with members bound by pointer like `&AxesSpec::x`. The struct carries the x and y `DataRange`s, width, height, color, thickness and label_size, so it is parameter data. Meanwhile `kAxes` itself is the thing that specifies the shape: its name, docs, members and defaults. Having both called "spec" is the confusion I want gone. The graph code already takes a `GraphLabelSpec` named `params`, which shows the intent.

The fix is a pure rename to `AxesParams`, done consistently. Without a type alias, doing it in every file at once is required: the declarations, the definitions here, the `declare<>` template argument and every member pointer must all agree, or the build breaks. Renaming only the struct behind a type alias would leave two names alive and defeat the point. I rename the siblings the same way: `PlaneSpec`, `PolarPlaneSpec`, `GraphSpec` and `GraphLabelSpec` become `*Params`. The plane helpers such as `check_bounds_finite`, `ring_count` and `plane_origin`, and the graph helpers such as `graph_point`, `graph_interval` and `tangent_line`, change their signatures to match.

None of the function bodies change. The math, error messages and check order all stay the same, and so do the exported Python-facing names like "Axes", "x_range" and "width". The existing tests should therefore pass untouched. Afterwards, a search for the old `*Spec` names should come up empty. Anything that still uses them, such as bindings or other shapes, probably needs a look.